The shared test helper header for the register windows (associations, vehicles, equipment) has become cluttered. It carries explanatory comments that the names already convey, and its brace style differs from the tests being tidied alongside it. It should read tersely and match that style, with its behaviour unchanged.

The header holds three small inline helpers. There is the Typed alias, a list of field/text pairs. typeAll types each text into the line edit named by its field. shownIn reads back the current text of the fields named in an expected list. neverBusyAtPrompt checks that no prompt came up under the busy cursor and that the busy depth is back at zero. All but typeAll have a leading comment, and the file opens with a paragraph describing the register windows. Most of this restates the names. The functions also put their opening brace on its own line, while the tests being reworked beside this header put it on the same line as the signature.

I'll drop the file-level paragraph and the comments on Typed and shownIn. I'll keep the one on neverBusyAtPrompt, because its two conditions aren't obvious from the name. I'll also move the braces onto the signature lines. Nothing about what the helpers do changes, so the existing register tests that call typeAll, shownIn and neverBusyAtPrompt should compile and pass exactly as before. That is the check that matters.